The two soak runs, the plain one and the one that injects audio faults, each set up their conditions by hand in the same way. Each writes the section A / section B schedule with a count of repeats + 1, writes settings with a 500 ms pause and no notice, and starts stress-ng on the given number of CPUs, bailing out if it does not start. That block is written out twice. If one copy is changed and the other is forgotten, the two soaks would quietly stop testing the same thing. Both soaks should share one setup so they cannot drift apart.

Today `Soak` and `SoakFaults` each carry the same preparation. `WriteSchedule` gets section A at 00:00 with a count of `repeats + 1`, then B at 00:03 with a count of 1. `WriteSettings` gets "0" and false. A `QProcess` starts `stress-ng --cpu <cpus> --quiet`. If `waitForStarted` fails, "stress-ng did not start" is printed and 1 is returned. `SoakFaults` does its own work first: it attaches to the test server, selects the system audio output and opens a `SinkRecording`. Only then does it repeat the same preparation. The copies match today, but nothing keeps them that way.

I'll put that shared part into one function beside the soaks, taking the tones path, the repeat count, the CPU count and the caller's `QProcess`. It returns whether stress-ng came up. The process has to stay owned by the caller. The stress load must last for the whole soak, and the caller's `QProcess` going out of scope is what ends it. A function that made and returned its own process would complicate that, so I pass it in by reference. Printing the failure message inside the helper keeps the output identical. Each caller only turns false into its existing `return 1`.

Order matters. In `Soak`, the `setvbuf` call still comes before the helper, so the stress-ng message stays line-buffered as before. In `SoakFaults`, the server, output and sink setup still happens first, so the schedule and settings are written at the same point as now. I'll leave the error-message observers and the rest of each loop alone. They differ between the two soaks and don't belong in the shared part. A short comment on the helper will state the schedule and the load, since the comment above `Soak` describes them.

Nothing outside the file depends on this. The other benchmarks are getting similar shared helpers for their environment and folder setup. A test should check that both soaks still write the same schedule and settings. It should check that stress-ng runs for the length of the soak. And it should check that a missing stress-ng still gives the same message and a return of 1 from either entry point.